Growing the text arena and the display-line array is slower than it needs to be. Memory is reserved and committed ahead, but every fresh page still takes its own fault at its first write, and under a virtual machine each fault costs about twice as much. Pages just ahead of what is being written should be made resident in one go where the system allows it. Elsewhere, pages should keep faulting in as they do now.

Today commit_memory_up_to makes pages usable, with mprotect on POSIX and VirtualAlloc MEM_COMMIT on Windows. The kernel still backs each page only when it is first written, so arena_take and display_line_slot pay one fault per page as they grow. I plan a platform call, populate_memory, that prefaults a range. On POSIX it uses madvise MADV_POPULATE_WRITE when that constant is defined. Kernels before 5.14 reject it, and I can ignore that error because the pages then just fault in normally. On Windows it does nothing, because there is no matching call for fresh committed pages.

Populating the whole usable range in one call would take memory the array may never write. So a helper, populate_memory_up_to, keeps a populated watermark and moves it to the written end rounded up to whole pages, plus a small lookahead of 8 KiB, never past usable. The watermark must be a whole number of pages, which memory_whole_pages keeps it for the arena, but not for the display lines, whose usable bytes, line_capacity times sizeof(DisplayLine), need not be whole pages. TextArena needs a populated field and Document needs line_populated. Both must go back to zero in arena_clear and free_display_lines. A test should check that populated never goes past usable, never moves backwards, and is reset after a clear.